Several declarations and statements in the debugger front-end run past the column limit the rest of the codebase keeps. Examples are the DispStatus and EnsureSourceShown overrides, the private AddItem helper in the main window header, and long calls in the window and backtrace sources. These long lines are harder to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

The frmTOVRA header declares DispStatus and EnsureSourceShown on single long lines, and AddItem on two long lines. The IDebuggerView interface has the same long lines for its pure virtual DispStatus and EnsureSourceShown. In the sources, AddItem's definition and its lambda body are long too, as are the SourceFont family list, the font loop, the frmBackTrace constructor initialiser list, the header labels, the QMessageBox call and the QTreeWidgetItem construction. All of these exceed what looks like a 100-column limit. I am inferring that limit from how the wrapped lines fit, so I should check it against the project's formatter settings.

I am only changing whitespace and line breaks. I wrap parameters where the formatter would, aligned under the opening parenthesis, and I put one initialiser per line in the constructor. The override signatures must stay exactly the same as the interface, including the QString& out-parameters, and AddItem must keep the default usableWhileBusy = false. The header and the source have to stay consistent with each other. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.